Rule loading is too forgiving today. A typo in a rule file, an unknown key, or a rule with no trigger, match or action often loads anyway, or only logs a warning. A file that stops parsing after an edit simply drops its rules on the next reload. A missing or empty rules directory is accepted without a word. I want faults reported as errors that name the file, line and key. I want a file broken by an edit to keep its last good version in force. A missing or empty directory should be reported. This matters because one bad edit should not silently switch protection off.

Today `RuleSet::load` builds its map from scratch on every call. A file that fails to parse gets one entry in `errors()`, such as "Rule load error: the document is a scalar, expected a mapping at line 1, column 1", and its rules are gone. A correlation rule without a sequence is reported as "Correlation rule has no sequence" but writes no ERROR log line. A missing or empty directory returns 0 with no errors and no log at all. Minimal documents such as "rule_id: same\npriority: 2" count as valid rules, and unparsable durations come back as warnings that say "using 0". That quietly disables a window or a block.

I want each fault reported as `path:line: key: message`, then one closing line for the file. For a file never loaded before, that line is "path: not loaded". For a file that loaded earlier and is now broken, it is "path: not reloaded; its last good version stays in force", and an ERROR log line says the file keeps its last good version. A rule then needs `when`, `match` and `then`. A stray top-level key like `threshold` becomes "unknown key" at its line. The correlation fault becomes "sequence: a correlation rule needs a non-empty list of stages" and logs an ERROR like the other failures. Since durations will probably be checked by the same strict validation, the old test for unparsable durations as warnings has to go. I still need to look at where its cases are covered now.

Keeping a last good version has to work per file, not per rule id. So the set has to remember what each file last contributed. A file mended later replaces that version. A file deleted from disk drops its rules. A broken file that never loaded contributes nothing. Keeping the whole previous set on any error would be simpler, but then one broken file would freeze every other file's edits. If the directory disappears after a good load, the rules already in force stay, with an error saying so. On a first load, a missing directory reports "rules directory is missing; no rule loaded", and an empty one reports "no rule loaded from the rules directory". Both log as ERROR.

The 999-file cap also needs care. Failures still do not count toward it. A file past the cap is not an error, since nothing is wrong with it, so it goes to a separate `warnings()` list: "r0998.yaml: not read: at most 999 rule files". That keeps `errors()` to real faults. It also keeps the log to the single line for the invalid file.

In the tests, many fixtures relied on minimal rules. A small helper that builds a sound rule with extra keys appended keeps those tests about ordering, mtime and priority rather than validation. The evaluation test's rule `a` needs a `then` too. The rules CLI listing test needs its fixtures completed as well, and its wording moves from warnings to errors.

The tests should pin down several behaviours. The exact messages and their pairing with "not loaded", with `errors_for` returning both lines of a file. The four ERROR log lines, including e.yaml. An edit that breaks a file keeping priority 7 across two loads, then taking 8 once mended. A removed file vanishing, while a broken new file never appears. A deleted directory keeping `web` in force. `warnings()` being empty in the normal case.